When the CU data are loaded, both the INPS registration number and the INAIL territorial insurance position (PAT) are taken from the agent's branch in the branch register, falling back to the head office. The two lookups are written out twice, almost identically, with the same fallback-and-warning rules copied into each. That makes it easy for the two to drift apart the next time one is touched. The wanted outcome is a single shared way of resolving a branch value, used for both fields. What the user sees, warnings included, stays exactly the same.

Today CaricaAltriDati does two nearly identical things. When value 1065 equals 1, it starts from the head office's "Main" column in m_stato.erogante and reads the branch code from value 1026. If that code is nonzero, it looks it up in m_stato.filiali and takes the branch's "Main", or warns "Filiale: n" followed by an INPS-specific message and keeps the head office value. It then does the same for "Mail" with branch code 468, this time with a PAT-specific message and a trim. Apart from the 1065 condition and the trim, only the code, the column and the message text differ.

I want one private member, valoreFiliale(filiale, colonna, avviso), that returns the branch's column when the code is found. When the code is nonzero but missing, it warns with "Filiale: %1\r" plus the given avviso under base::programTitle() and falls back to the head office. When the code is 0, it goes straight to the head office. Passing the warning tail as a parameter keeps each message exactly as it reads now. The "\r" separators are kept, because the prefix ends in "\r" and each avviso holds its own inner "\r". Folding the whole thing into a table of (value id, column, message) is also possible, but with two callers and a condition on only one of them, a plain helper reads better. The helper also needs declaring in the header, with a comment on the zero and not-found cases.

One ordering detail matters. The old code read the head office value before the lookup, and the new one reads it only on the fallback path. testo is presumably a pure read, so this should not matter. The PAT trim now applies to whichever value is returned, and that is equivalent to the old code, which trimmed both the head office and the branch value. MatricolaINPS is still cleared first and only filled when 1065 equals 1. The employee's own s22 position still takes precedence over the PAT.

Tests should cover three cases for each field. With branch code 0 there is no warning and the value comes from the head office. With a known branch the branch value is used, and the PAT has its whitespace trimmed. With an unknown branch exactly one warning appears, carrying the same text as before, and the head office value is used. The INPS number should still be ten digits, zero-padded.